When the agent's data log ends in the middle of a record, for example a refuel entry cut short by an interrupted write, the agent must not carry on as if the log were whole. It should show a "Zavrometix Agent" message box reading "Read beyond end of file", then run no due-date check on the partial data. It should keep its tray icon, stay running, and exit cleanly with code 0 when closed. A test should lock this in.

The neighbouring test covers a missing log, which is created empty and is not an error, and a wrong store code, which is reported. A truncated log is a different failure, and I need to check how the loader and start-up path handle it now. The risky outcomes are that the agent runs the check on whatever records it managed to read, or that it quits and the tray icon disappears. I want a middle course. The read error goes to the user in the same message box style the agent already uses, the scheduled check is skipped because the data can't be trusted, and the process stays alive so the user can fix the file without restarting anything. That probably means the loader has to report the short read as its own error with that exact text, and the start-up code must not schedule the check when loading fails.

For the test, I write a log with one vehicle and two refuels and drop the final byte, so the first refuel is complete and only the last one is broken. That catches any partial-load shortcut. The due reminder would normally appear about 2 s after start-up, so after dismissing the box with IDOK I wait 3500 ms and expect no balloon. The test also checks that exactly one icon remains and that the agent hasn't exited. It then closes the agent and expects exit code 0.